Checking, extracting and hashing payloads always moves the work to a worker thread and pumps messages while it runs, even for tiny files where that overhead buys nothing. Only long work should go to a thread; small work should simply run in place.

Today `RunPumpingMessages(aWork)` always starts a worker, waits on it while pumping messages, and then joins it. The payload store uses it for every extract, range check and digest, whatever the size. `Verify` also starts a second thread whenever there is more than one check. I am adding an overload that takes the byte count and only hands the work to a thread from `LongWorkBytes` on; below that, it runs the work at once. `Verify` sums its payload sizes and applies the same bound before splitting the hashing across two threads. The copy in `InstallEntry` goes back to a plain call. Probably the size is not at hand there cheaply, and that still needs a look. Putting the size test at one place keeps the threshold in one spot, rather than each caller deciding for itself.

The staging test builds a large file with the damage in a later mapped window. It hard-codes 1 MiB windows. I size it from `TFileWindows::WindowSize` instead, so it really spans three windows plus a remainder whatever the window size is. The test should keep proving that damage beyond the first window is caught. It is probably also worth checking whether that data reaches the byte bound, so the threaded path stays exercised.